Servers sharing a PostgreSQL database now keep answers in memory until another process's notice of a change arrives. So the two-process tests can no longer expect a change made through one server to read back through the other at once. They need a way to wait for a change to show up within a time limit, and a way to know the test database's name.

The test fixture header gives tests the store's data directory, its location (the SQLite file or the PostgreSQL URI), options and server arguments, but nothing that waits. The web pages test had its own loop on PostgreSQL: sleep 200 ms, re-fetch, give up after 5 seconds. The two-process tests read a balance or a World Top Ten entry through the other server right away. With answers kept until a notice arrives, those immediate reads become racy. I'll declare a shared helper, Eventually. It takes a read callback and the expected string, with a default window of ten seconds. It returns the matching answer, or the last one it got, so EXPECT_EQ prints something useful when it fails.

The implementation reads once first, then polls every 2 ms on a steady clock. A value that is already right costs nothing. The transfer test's total probably needs the same treatment, so it should fold a missing or negative balance into a string that cannot match. I'll also expose DatabaseName(), which returns the PostgreSQL database's name and an empty string on SQLite. Tests that address the cluster directly probably need it. The fixture header needs <chrono> and <functional> for the new declarations.